The receipt and payment entry windows offer no way to pick a fee item or an open business bill of the current partner. Users have to type these codes by hand. Settlement lines need both choosers, offered like the existing employee, partner and goods pickers, and replaceable in tests.

The pickers struct in this header holds only employee, partner and goods callbacks. Each one returns the chosen text, or the empty text when nothing was chosen, and by default each runs a master-data picker modally. A caller may replace them, so tests can avoid real dialogs. The settlement lines of receipts and payments still need two lookups: a fee item by name, and an open, audited business bill belonging to the partner. The bill list differs by direction, with sales bills for receipts ("OUT") and purchase bills for payments ("IN"). I add two more std::function members of the same style rather than having the entry window open dialogs directly. That keeps the injection point and the restore-afterwards pattern in one place.

The bill chooser needs both the chooser kind and the partner code. That lets the open-bill query filter by UnitCode and pick the settled tables from the bill type whose chooserKind matches. The defaults go in the implementation file, using TfrmSelectFee and a new TfrmSelectBill. The comment has to document the return values. A test should replace both callbacks and check that the entry window passes the right kind and partner, and takes the returned code or name.